Statement texts quote text values using only the column's own cipher key. Some callers need to write a value into an enciphered column under a different key. They should be able to ask for that key when building the quoted text. Every existing call must keep working unchanged.

Today sqlText wraps the result of the file's local coded helper in gstrQuote. That helper calls encodeForDB with the value and field.lngID only, so the cipher key always comes from the column itself. encodeForDB probably already takes further optional arguments, including an encrypt code. The gap is that nothing passes one through. I'll give sqlText and coded an optional lngEncryptCode that defaults to std::nullopt and forward it as encodeForDB's fifth argument, with nullopt for the two slots before it. The header needs <optional> and a comment saying the code replaces the column's key only for enciphered columns.

Defaulting the argument keeps every current caller compiling and behaving as before. Adding a separate function would duplicate the quoting and the throw on failure. I leave sqlNumber and the bare form alone, since the need here is text. A test should check that sqlText with no code gives the same output as before. It should also check that an explicit code on an enciphered column changes the coded text, and that the runtime_error is still thrown when coding fails.